The confusions command accepts any path for its text output, so a typo or careless argument can make it overwrite files it must not touch, such as the history files in the history folder. It should reject such a destination before it does any work, with an error, as the bilan command already does for its PDF.

Today lit_options for confusions fills in defaults and derives o.historiques from the parent folder of o.annee when none is given. It then returns o without ever checking o.sortie. The bilan command had its own loop comparing the PDF target against each history path. That check is now becoming a shared helper, sortie_refusee, which stats, liste and bilan also call. I want confusions to use that helper rather than copy bilan's loop, so that all commands refuse the same destinations in the same way.

Confusions reads no individual files that need naming, so the list of files read stays empty. The only protected folder is o.historiques, and the output kind is GenreSortie::texte. An empty o.sortie probably means standard output, so I skip the check in that case. A test should show that an output path inside the history folder fails with a non-empty error, while a path elsewhere, or no --sortie at all, still parses.